When a game ends, the human and computer score totals are saved to the settings file one after the other, each a separate rewrite of the file. Another copy running in the same folder can see or overwrite a half-saved pair. Both totals should be saved together in one step, and the caller should learn whether that worked.

Today each `WriteKey` call for an `IntKey` goes through `IniStore::WriteInt`, which rewrites the whole file for a single key. `GameOver` calls it once for `keys::Human` and once for `keys::Computer`. Between the two writes the file holds one new total and one stale total. If the second write fails, the pair stays split, and `WriteKey` returns nothing, so the caller cannot tell. I want one call that takes several `IntKey`s, reads each from its variable, writes them all in a single rewrite, and returns a bool. The caller can then clear its pending points only when the file took them all. I take the keys as an `initializer_list` of pointers so a call site can list them inline, which means the header needs `<initializer_list>`.

A single rewrite only covers one section. So a list that mixes sections returns false rather than being split into several rewrites, which would bring the problem back. An empty list returns true. `IniStore` needs a write that takes several values. The plan is for `WriteString` to become the one-pair case of it, so both share the same key and section checks.

Tests should pin down four things. Two keys land in one write. Mixed sections are refused and nothing is written. An empty list succeeds. An invalid key name rejects the whole batch, because every key is checked before the file is touched.